Callers that only want the user asked about unsaved changes, such as closing the window or opening the collection page, currently have to call the document-opening routine with a special query-only mode and an empty path. That is confusing to read and easy to misuse. Asking to save should be its own plain operation.

Right now OpenDocument does two jobs. When the document IsModified, it builds a name, falling back to Document::kNewFileName for an unnamed file, prompts the user, and may go through the save path, returning false if the user cancels. After that, a check for OpenMode::QueryOnly returns true early. Otherwise it goes on to clear the table or load the path. ConfirmClose and OpenCollectionPage pass an empty path plus QueryOnly just to reach the prompt, and some tests do the same.

I'll move the prompt block into its own member, OfferToSaveChanges. It returns false on cancel and true otherwise. OpenDocument will call it first and bail on false. I'm not making QueryOnly merely an alias, because that would keep the odd calling style. The QueryOnly branch disappears from this function, but whether the enum value itself can go still needs a look. Both MainWindow callers and the tests switch to the new call. The tests should pin down three cases: a clean document returns true without showing a box, a canceled save dialog returns false and leaves the document modified, and the overwrite prompt's No also returns false.